The notice about damaged save files wraps every file name in plain ASCII double quotes, whatever the language. English should show “…” and Russian «…», as the rest of the game does. The notice also has no proper wording for a damaged profile list. It falls back to the generic file text and never tells the player that the list was made again from the player files found, with each player keeping their progress. Both need fixing so the notice reads naturally and tells players what actually happened to their saves. The file-notice tests must check the real wording.

Today `GUINoticeWindow::Compose` picks a text by file extension (prf, hsf, ini, or the generic one) and puts `L"\""` around the name before substituting FILE. That hard-codes one quote style for every language. A .pmf profile list has no branch of its own, so it gets the generic `notice/file_set_aside` text. The fix in `Compose` is to substitute the bare name and let each language's text carry its own quote marks around FILE. I will also add a pmf branch using a new `notice/profile_list_set_aside` entry that says the list was made again from the players found, each with their progress. The text entries for both languages probably need the quotes moved into them, and that still needs a look.

In this test file the assertions are written against narrow strings containing ASCII `"`. They will break once the names are wrapped in curly quotes. Curly quotes are not ASCII, so checking a wide literal like `L"“zed_404.prf”"` against the narrowed text is awkward and depends on how `WideToNarrow` treats them. I would rather search the wide text directly. So I split the existing `Unbroken` helper. A new `UnbrokenWide` strips the `|` line breaks and keeps the text wide, and `Unbroken` narrows its result. Narrow checks such as the `.bad` path and the "left as it is" sentence stay as they are. The `shown` string is still used as the failure message.

While I'm in there, the tests should pin the full sentences rather than fragments. For the damaged player file: "The player file “zed_404.prf” could not be read, so that player starts afresh." For the unmovable files: “Mirabon.ini” and “high_scores.hsf” followed by "could not be read, nor moved aside". In the profile-list test I add an assertion for "The list of players “profiles.pmf” could not be read and was made again from the players found, each with their progress." That proves the new branch is taken and the message describes the rebuild.

Edge cases: the joined text has `|` break markers that could fall inside a sentence, which is why the search runs on the unbroken text. Russian uses «» and its own wording, so these English checks run only against the English texts. A separate words test should check per language that each name appears in that language's quotes, that no ASCII `"` remains, and that the list notice says "found" and not "begun anew". Longer Russian lines may also need re-checking for fit.